Starting the browser with an address still opens the home page. The address is ignored. When an address is given, the first window should visit it the way typed text in the address box would be visited. Windows opened for later starts should do the same. The load stamp and the favourites should stay as they are.

Right now Form1::Form_Load always calls WebBrowser1->GoHome(), then stamps History.DAT and reads the favourites. Form1::newLoaded takes nothing, so a caller has no way to pass along the address the program was started with. I'll give both an optional startAddress, with an empty default in the header. Existing callers such as New Window keep going home. When the address is non-empty, Form_Load calls Navigate2 with it in place of GoHome. That is the same call the address box uses for typed text, so the handling stays the same as when text is typed into the address box. I pass the string as is, untrimmed.

Main has to read the command line and pass the address into newLoaded. The same goes for windows opened through a hand-over from a later start. The existing load test becomes data-driven. With no address, the only call should be GoHome. With the address " example.com/a b ", spaces kept, it should be a single Navigate2 with that exact text. In both cases the page request should come before the history stamp, and the favourites should still be read.